When a deep-search candidate is chosen, the pictures become stacks of that series, but the movers list still leaves each row's sky place (RA and Dec) blank. The user has to hunt for coordinates elsewhere. Once the pictures are that search's stacks, every listed row should show where it stands on the sky. The rows and the chosen row should stay as they are.

In showDeepCandidate, the series is stacked along the candidate's motion into picture 3 via showStacks. Then slot 3 is shown and the view is centred. Nothing revisits the movers list after that. Its rows were probably filled before picture 1 carried the reference frame's sky, so columns 3 and 4 stay empty. I could rebuild the whole list, but that would lose the chosen row. Instead I write a separate showDeepSky and call it right after showStacks. It returns early unless there is a deep session, the movers window exists and showsStacksOf(deep->series) holds. For each row it runs placeCells with a SkyOfPixel built on skyAtPicture1 and sets the text of only columns 3 and 4.

The loop stops at the smaller of rows().size() and the table's rowCount(), and it skips missing items, so a mismatched table cannot crash. placeCells takes a 1-based row number. The test should read both cells, pad them to the MPC column position, and check they fall within 0.3″ of the reference WCS position of the listed point.